The translation memory can only be opened for writing. A memory on a read-only share, or whose file or folder the user may not write, cannot even be used for lookups. The user only sees SQLite's vague "unable to open database file", or the refusal "记忆库只能读不能写". Opening a memory must not create files when only lookups are wanted. Large TMX imports must run as a single transaction without holding every unit in memory. Skipped units should be counted. Recording should not pay to build the fuzzy-lookup index. Failures should say whether the file or the folder is read-only.

Today `TranslationMemory::open` always goes the writing way. It creates the folder when the file is missing, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `prepare` with `temporary == false` refuses a database that `sqlite3_db_readonly` reports as read-only. A read-only folder is worse. The database runs in WAL mode, so SQLite needs to create the -wal and -shm files next to it, and all it reports is that it cannot open the file. `prepare` also ends with `s.refresh()`, so every open builds the trigram index, and `add` refreshes it again after each commit. A process that only records units pays for an index it never uses.

I will give `open` an access mode that defaults to read-write, so existing callers keep their behaviour. ReadOnly only does lookups. WriteWhereAllowed writes when it can and otherwise falls back to lookups, keeping the reason. Before SQLite is involved, I check with the platform whether the existing file, and then its folder (when it is a directory), may be written. That lets the message name the actual cause, including the -wal and -shm files. In ReadWrite mode the cause is returned as an error. In WriteWhereAllowed mode it is stored in the state as `readOnly`, and `add` returns it later.

A read-only open of a missing file must not create anything, so I return an empty temporary memory that carries the file path and the reason. An existing file is opened through a `file:` URI with `mode=ro`. A WAL reader still tries to create the side files, so if `prepare` on that connection fails with CANTOPEN or READONLY, I retry once with `immutable=1`. That is reasonable for a file nobody here may write. Any other error, or a failure on the immutable attempt, is returned. Building the URI means percent-encoding control bytes, spaces, `%`, `?` and `#`, and getting the slashes right for absolute POSIX paths and for drive-letter paths. I could have passed the plain path with `SQLITE_OPEN_READONLY`, but that gives no way to ask for immutability.

`prepare` needs three kinds in place of its bool. For a read-only file whose header shows no memory yet (the first header value is zero), it cannot write the schema. Instead I close the file and switch to an in-memory database treated as temporary, so lookups see an empty memory. Version and identity checks still apply to read-only files. `prepare` will no longer build the index, and neither will `add`. The index is built by the first lookup, which probably already refreshes before it runs, and I need to confirm that. `prepareLookups` lets a worker build it early, and `indexedUnits` reports its size.

For imports I turn `add` into a wrapper over `addBatches`. `addBatches` pulls spans until it gets an empty one, all inside one `BEGIN IMMEDIATE`. A batch that returns an error rolls the transaction back and passes that error up, so the memory is left as it was. Units that are skipped now increment `report.skipped`, which lets the TMX importer explain why nothing was taken. `fuzzy` passes `min` to `similarity` so the distance computation can stop early. The similarity code must accept that limit.

Tests should cover these cases:
- A ReadOnly open of a missing path creates neither a file nor a folder and finds nothing.
- `add` on a read-only memory fails with its reason.
- ReadWrite on a read-only file or folder is refused with the matching message, while WriteWhereAllowed opens it and serves lookups.
- A WAL file in an unwritable folder opens through the immutable retry.
- `indexedUnits` is zero after recording and counts units after `prepareLookups`.
- A failing batch leaves earlier batches uncommitted.
- Skipped units are counted.
- Paths containing spaces, `#` or `%` open correctly.